On PostgreSQL, the server-side PKG_ARVEN routines decide which company and which login they act for from values a client connection can set for itself. Get_Empresa reads a session setting, and GET_NO_INSERT/UPDATE/DELETE and ARVEN.PERMISSAO_EMPRESA look the login up by ora_user(). Any connection can change these values. The company limits and per-login restrictions should instead rest on what the server itself knows about the connection. Only the plant's owner or administrator connections should be able to act for another named login. A refused action should come back as the usual ORA-01031 message.

Today, "X$ARVEN.PKG_ARVEN.GET_EMPRESA" returns current_setting('arven.empresa') cast to numeric. The restriction getters and "X$ARVEN.PERMISSAO_EMPRESA" filter LOGIN_ACCOUNT and LOGIN_COMPANY on "USERNAME" = ora_user(). They run as the caller and take whatever search_path the session has. Every input they depend on is something a client session can set to any value it likes. So the checks built on them hold only as far as each client chooses to be honest about its setting and its ora_user().

For the login, I want one place that answers "who is this statement for": public.arven_login(). It returns session_user, which no session setting changes. The one exception is a connection whose session_user is a member of arven_owner, or is a superuser. Those are the plant's administrative connections that legitimately act for a named login, so for them I take coalesce(ora_user(), session_user). The getters and PERMISSAO_EMPRESA then compare against arven_login(). They become SECURITY DEFINER so that they can read the account tables as the owner. A login then does not need direct read access to other logins' rows, and the functions only ever name the caller's own row. Every function also pins search_path to pg_catalog, pg_temp, and the table references are already qualified.

For the company, a session setting cannot work, because any client may set any setting of its session. Instead I keep a row per backend in public.session_company. The row is written only through a SECURITY DEFINER helper, arven_store_company, which deletes the backend's old row and inserts a fresh one. SET_EMPRESA becomes a server function that calls that helper, and GET_EMPRESA reads the row back. Two details matter here. First, process ids are reused, so the row also records backend_start, and GET_EMPRESA requires it to match the current backend's start. It uses IS NOT DISTINCT FROM so that a null start still compares. Second, pg_stat_get_activity shows backend_start only to the backend's own login, not to a definer's owner. So SET_EMPRESA reads the start as the invoker and passes it into the helper. GET_EMPRESA also checks username = session_user. Rows left behind by dead backends simply never match. I am not cleaning them up now, though the table may grow on a busy server, so a periodic purge is probably worth a look later.

Other pieces have to follow. The client's SET_EMPRESA procedure keeps its session variable, but on a PgSession it must also call the server's SET_EMPRESA so that server-side SQL sees the same company. When a login touches something it lacks rights for, the server raises SQLSTATE 42501. That code should map to ORA-01031 like the other codes do. Because that message contains accented text, it has to be built with fromUtf8 rather than Latin-1. The grants on session_company and on the new functions also need review when the schema is installed. Callers should probably be able to execute the functions but not write the table directly.

Tests should cover the following. Setting arven.empresa by hand no longer changes what Get_Empresa returns. Get_Empresa is null until SET_EMPRESA runs, and it returns the set value afterwards. A row whose backend_start or username does not match is ignored. For a plain login, setting ora_user() to another name does not change which restrictions or companies apply. An arven_owner member or a superuser still acts for the login that ora_user() names. A 42501 error surfaces with the ORA-01031 prefix followed by the server's own message in parentheses.